The MQTT bridge today can only talk to whichever device answers on the serial line. It cannot be pointed at one unit on a shared RS-485 bus. It also cannot drive RTS for adapters that need direction control.

The bridge should accept `--address N` (a unit address from 1 to 247, or 254 for whatever device is on the line) and `--rts-direction`. Both should work on its command line and in its config file, as `address = N` and `rts-direction = yes|no`, with the command line winning. Without them, requests should go to 254 with no direction control, as now.

Bad values must be refused with clear messages.

The bridge's option parser already handles broker, TLS, password and language settings, both from a config file and from the command line, and the command line overrides the file. The CLI and the app are gaining a unit address and RTS direction control. The serial port can now either take the driver's RS-485 mode or toggle RTS itself. The bridge has no way to ask for either, so a bridge service on a multi-drop bus would always address 254 and could not reach one unit among several.

I want the bridge to reuse the same meaning and the same wording as the CLI, rather than inventing its own check. The CLI's error reads "--address wants a unit address from 1 to 247 (or 254, whichever device is on the line), not '…'". The bridge should say the same thing for 0, 248 and non-numbers like abc. The default stays kAnyUnitAddress from LinkOptions.h. A missing value after `--address` falls under the existing "needs a value" path.

In the file, `address` goes through the same validation. The config error should carry the line prefix, as in ":2: --address wants". `rts-direction` needs a yes/no parse, and its message is "rts-direction wants yes or no", so a value like `on` is refused rather than guessed at. On the command line `--rts-direction` is a bare flag.

The override check matters. If the file says 17 and the command line says 254, the result has to be kAnyUnitAddress. So "explicitly set to 254" must not be confused with "unset". Reparsing with only `--broker h` into the same options struct must give back the defaults: address 254 and RtsDirection false. That means the parser resets state instead of keeping the last run's values.

The tests should pin down several things: good and bad lines on the command line, bad file values with their line numbers, file values being honoured, and the command line overriding them. They should also check that a fresh parse restores the defaults.